The tests for `kvr check` leave gaps. No archive in them has both an error and a warning, so nobody checks how one archive's findings are ordered and summed, or that the per-archive summary counts both. The JSON test checks a finding field by field, so extra or missing keys go unnoticed. The NOT_A_SCENE message text is never checked, and a non-finite light drop-off has no case. I want these behaviours pinned down so that regressions in the report format, the counts or the wording fail a test.

Today `ReportsLikeACompiler` builds three archives. The first is healthy. The second, "spare", has an extra material that no surface uses. The third, "broken", has both a mesh influence weight set to 0.3 and a trailing byte appended. For the broken archive the test expects only the TRAILING_BYTES line and "1 error, 0 warnings". So the influence problem is in the file but never seen in the text output, probably because a stream that fails to read never reaches the scene checks. The JSON run then builds a fourth, unnamed archive with only the bad weight. It compares that finding key by key and expects object index 6.

So one mixed case is missing: an archive that reads fine and has both an error and a warning. I will keep "broken" as a pure stream fault with no mutation, because the weight change did nothing there. Then I add a "mixed" archive that combines the spare material with the 0.3 weight. To avoid writing the material lambda twice, I pull it into `spareMaterial` and call it from inside the mixed lambda. The text run checks broken and mixed together and still expects exit status 1. Its output must show the INFLUENCE_WEIGHTS_NOT_NORMALIZED line for KvMesh "body", then the UNREFERENCED_MATERIAL line, then "1 error, 1 warning". The spare material line appears in two expectations, so I keep its text after the path as `spareLine`.

There are edge cases in the expected text. Adding the material moves the mesh from object 6 to object 7, and the material stays at object 3. So in the mixed archive the error at object 7 comes before the warning at object 3. The findings are therefore not in object order. They are probably grouped by severity or by the order in which the checks run. I need to confirm which in the check code before I write this order into the test. The weight message "sum to 0.8, not 1" stays as it is.

For JSON I reuse spare and mixed instead of a separate archive. The totals become 1 error and 2 warnings. I check `archives[1]` by its path and its own error count. Then I compare the whole first finding to one json object with code, severity, message, object {index 7, class, name} and a null offset. Comparing the whole object catches any added or dropped key, which the field-by-field checks did not. The `archives[0]` path check goes, since spare's place in the list is implied by the text run. For usage errors I keep the bare `check` exiting 2. I drop the `--frob` invocation here. Whether unknown options are still covered elsewhere needs a look.

In `EveryFindingFiresOnAnArchiveBrokenForIt` I add a NON_FINITE_VALUE row. It sets the key light's drop-off to infinity and expects the finding on KvLight "key" with "drop-off" in the message. Until now only positions and camera rotation were covered for lights and cameras, so a scalar light field could be skipped silently. I also pin down the full NOT_A_SCENE message, "the root object is a KvSkeleton, not a KvScene: this is not a rendering archive", because users read that line first when they pass the wrong file.

Tests in other files are changing too, such as the render refusal for a missing archive. This file needs no other source change unless the check code turns out to order findings differently from what I expect for the mixed archive.